Several test helpers each build GPX input by hand. They concatenate XML strings, format coordinates and timestamps themselves, and open and write the file on their own. This duplicated boilerplate is easy to get subtly wrong and clutters the tests. The wanted outcome is for test GPX fixtures to be produced in one consistent way, so the tests read as what they check rather than how XML is assembled.

In this file, `WriteGpx` assembles a GPX 1.1 document by string concatenation. It opens a single track and segment, then writes one `trkpt` per `GpxPoint` at latitude 0, with longitude equal to `meters * LonPerMeter()` at 10 decimal places. A `time` element is added only when `point.time` is set. It then writes the UTF-8 text to "in.gpx" through a `QFile`, with an `EXPECT_TRUE` on open. Other test files repeat the same pattern with small differences in precision and time formatting. That drift is the real cost: every helper has its own idea of how a GPX file looks.

I'll route all of them through a shared builder instead of keeping per-file string templates. Callers then add points with latitude, longitude and an optional time, open segments where needed, and write to a path that is returned. Here the body shrinks to a loop of `Add(0.0, meters * LonPerMeter(), point.time)` followed by `Write` on the same "in.gpx" path. The `QFile` include becomes unused and should go.

A few edge cases need care. A missing time must still produce a point without a time element. `point.time` is passed straight through, so the builder has to accept its type, which is probably an ISO string here, while the other tests pass a `QDateTime`. Coordinate precision must stay fine enough that the metre-scale distances these tests rely on survive the round trip through the file. I also need to confirm the builder still reports a failed open as a test failure. A test that reads `WriteGpx` output back through `ReadPoints` and checks the distances and times should pin this down.